The profile combo box on a macro tab shows the raw section name, such as "IPE-200", when the host's section tables give that section a user name ("IPE 200"). The user sees a different name than elsewhere in the host. The combo box should show the user name for the group's section and should still list it among its items. When the user picks or types a user name, the section should be stored under its system name. A name the tables do not know should show and be kept exactly as it stands, since the combo box is editable.

Right now bindProfile fills the combo box with sectionItems, which reads the section's table and adds the filtered system names. It puts group->section itself at the front if that name is missing from the list, and it sets c.contents to group->section. CMacroTab::load then sets the control value to g.section. store compares the control text with g.section and, if they differ, writes the text straight into props.section. So every path uses the system name, and nothing asks Ork_SectionTableManager for the user name.

I want one mapping in each direction, kept beside sectionTableFile. sectionDisplayName asks the manager's getUserName. It falls back to the section when the section is empty, when the lookup fails, or when the user name comes back empty. sectionOfDisplayName asks getSystemName and falls back to the shown text, so a custom name typed in stays as typed. sectionItems puts the display name at the front instead of the raw section, and bindProfile and load show the display name. In store, I compare the control text against the display name, not the raw section, because otherwise an untouched control would always look changed. I also set changed only when the mapped section actually differs from g.section. That keeps a round trip through the display name from marking the group dirty.

The tests should check that "IPE-200" shows as "IPE 200" and maps back to "IPE-200". They should check that an unknown name like "Custom-1" passes through both ways unchanged, and that an empty section stays empty. The row in the binding table for the profile combo now expects "IPE 200" as its contents.